Searching a large register for an entry whose text contains a word is slow once the match lies far from the current entry. That search falls back to one pass over the whole table, and that pass tests the "contains" condition against every row. The register now keeps an index of the pieces of its text, and this search should benefit from it, so that a find across a register of a million entries stays quick. Checks on the few entries close by should not get slower, and which entry is found must not change.

Today `RecordSet::find` builds one condition from `criteriaSql` plus `m_where`, with its bound values, and uses it in two places. The first is the reads of nearby entries by their keys. The second is, when nothing matches close by, a `SELECT` of the key column over the whole table, whose keys go into an `unordered_set` that the walk through `m_keys` then consults. For a Like term that whole-table query is a plain pattern match on every row, which is where a far find spends its time on a big register.

`criteriaSql` is getting a `useIndex` flag that defaults to true. With it, a Like term on an indexed column is wrapped as the index narrowing ANDed with the usual like term. Its header comment notes that reading a few rows by key is faster without it. So I will not keep a single condition. I will build it through a small lambda that takes the flag and fills the values list. The nearby reads ask for it unindexed, and only the far pass asks for the indexed form. Order of the bound values matters: `m_where` values first, then the criteria's values, and within a narrowed term the narrowing values come before the like value. The lambda has to keep that order. It assigns the `m_where` values and appends the rest, and it is always handed an empty list.

With the index, the far pass usually names few matches, yet the walk still hashes every key in memory. I will take the minimum and maximum of `found` once and test each key against that range before asking the set. Keys outside the range cannot be in the set, so results do not change. `found` is already checked for emptiness before this, so `minmax_element` is safe.

Since the narrowing is ANDed with the like term, it can only drop rows the like term would also reject, provided the index is up to date with the table. Whether every write path keeps the index in step still needs a look, because a lagging index would silently hide matches. Tests should run a far find in both directions and check that it lands on the same entry as an unindexed search. They should include matches at the ends of the key range, a set filtered by `m_where`, and an entry edited after the keys were read.